When the upgrader gives up because the program file stays busy or read-only, it restarts the old program but leaves the downloaded ".uTMP" files in the program folder. These stale downloads can get put in place by a later run. After a failed upgrade, the folder should hold no downloads, and the program should be restored exactly as it was.

Right now, when WaitUntilWritable fails in Run, the upgrader only calls start with the program and the restart text, then returns 1. Every ".uTMP" file stays next to the program. InstallDownloads collects those files with its own directory loop, which keeps regular files ending in DownloadSuffix. So a later upgrade run would pick up whatever an earlier, abandoned download left behind. I want a public static that deletes every download in a folder, and Run should call it on the program's parent folder before restarting. The selection logic moves into a shared helper so that install and removal agree on what a download is. I'm also tightening the helper to skip symlinks, so removal never follows a link out of the folder. Deletion goes through DeletePath, and so does the setup-program cleanup at the end of Run.

A test should stand a directory in for the program, because a directory can never be opened for writing. It should use a short timeout and a sibling file with its own ".uTMP". Run should return 1 and start only the program. The sibling should keep its old content, and no ".uTMP" file should remain in the folder.